When a grid is scrolled to its end, its top scrolling row can sit partly under the fixed caption row. Today, if an editor is open on that row, it either draws over the captions, spoiling what the window shows there, or it is pushed out of sight even though part of its cell is still visible. The editor should appear only on the visible part of its cell and never cover the captions. This should hold for the charge, request and return entry grids, and for editors and side buttons that belong to the window rather than to the grid.

Right now `FlexEditorLayer::place` handles only two cases for a scrolling row. A cell whose top is above `m_cells->sight().top()` is treated as hidden. An editor that is a child of the grid is moved up by its rectangle's bottom and one pixel more, so it sits out of sight. Every other editor, including the side widget, simply gets its cell rectangle through `inParentOf`. The result is wrong in both directions for a cell that is only partly under the captions. A grid-child editor disappears even though part of its cell can be seen. An editor owned by the window, which the grid does not clip, is drawn over the caption row.

My plan is to clip every placed widget to `sight` instead of choosing all-or-nothing. I take the overlap of the target rectangle with `sight`. If it covers the whole rectangle, I clear any mask. If it covers part of it, I mask the widget to that part, translated into the widget's own coordinates. If it is empty, I mask the widget down to a single off-widget pixel so it draws nothing. I keep the old lift-above-the-top behaviour only for a widget that is a child of the grid and whose cell is wholly under the captions. That case still matters because `placeAgain` notes that a key typed into such an editor brings its cell back into sight. Fixed rows are not clipped to the caption sight; for them `sight` is the whole grid. The side widget goes through the same clipping, and it gets its own rectangle next to the narrowed editor rectangle. I apply the clipping after any custom placement or twip insets, so it acts on the real rectangle. I considered hiding the editor with `hide()`, but that would interfere with focus and the key-brings-row-back path. A mask keeps the widget alive and focused.

A few edge cases need care. A grid whose rows do not fill its height evenly is what produces a cut row at the end of the scroll. The return entry grid may close its editor on a scroll, so the test must accept having no editor. The header comment in the class should say the editor shows only on the part of its cell that is in sight.

For tests, in the editing-keys suite I go through each kind of grid and find the row cut under the captions at the maximum scroll. I open the editor on it from the top, then step down with the scroll bar's arrow using real mouse presses. One step before the end, I grab the caption strip from the window. After the last step, the strip must match that grab. The editor's visible rectangle, its geometry cut to its mask, must be non-empty and lie inside the viewport below the caption row. The layer's own test covers a flex grid, a window-owned box with a side button, and the editable grid.